The ModeParam3B tests check each accessor at its normal offsets, and they check short bodies, but nothing calls the accessors that take port, set, target or index arguments with values far outside any valid range. A bounds check that overflows int, or that tests only one side, could then read or write outside the page buffer unnoticed. I want tests showing that such calls read -1, write nothing and leave any text buffer empty on every layout, so that sanitizer builds catch a slip. The test files should also be brought back within the project's line-length format.

The ModeParam3B tests already build page bodies with `body` and `hex`, create pages per revision through `make`, and check setters with `expectSetterCase`. There, an offset of -1 means "no byte changes" and the first number is the expected return. `ShortBodyReadsMinusOne` covers a body too short for the fields. Every other index used so far is a sensible small value, such as `getTargetBitmap(2, 1, 4)` or `setTargetBitmap(3, 0, 1, ...)`. So the guards in the accessors that have their own indexing rules are never tested at the edges. Those accessors are the target bitmap, the TID bitmap, sync control and its manual set, and the address getter and setter.

The risk I want to rule out is arithmetic in the offset calculation. VU350 pages lay out target records at 19 bytes per set. A guard that multiplies before it compares can wrap for `INT_MAX` or `INT_MIN` and land back inside the buffer. A guard that checks only the upper bound lets a negative index through. I pick `INT_MAX`, `INT_MIN`, -1000000 and 1000000 as the test values: one pair catches wraparound, the other catches plain out-of-range values on each side. Passing the same wild value for port, set and tid at once keeps the loop small and still reaches every argument. For `getTIDBitmap` I keep the first argument at 1 and vary only the second, which is the one with a rule of its own.

Checking every per-model constant would miss a guard that is simply absent, so the test runs across layouts instead. It uses "0310/A" (format level 1), "0510/A" (level 3, with the LAN block at 207) and "0712/A01" (the QV700 subclass). Each path computes offsets differently, so each needs to be exercised. The test expects a return of -1 and no byte change for `setTargetBitmap`, `setSyncControl` and `setAddress`. For `getAddress` it also expects the output buffer to hold an empty string afterwards. That pins down that a failed read still leaves callers with a terminated string rather than stack garbage. Since `buf` starts uninitialised, a getter that skips the write will show up as a failure or a sanitizer report. The test does not assume anything about memory layout. It relies on -1 returns, unchanged bytes, and the sanitizers catching any stray access.

The lambdas capture `i` to build each `SetterCase` inline, because the `SET` macro cannot capture. I place the test in its own anonymous namespace after the existing one. `INT_MAX` and `INT_MIN` need `<climits>`. The sibling ModeParam3A test file gains that include, and I still need to check whether this file already pulls it in. If it does not, I add it.

While I am in these files I run the formatter over them. Several lines exceed the 100-column limit: the threshold patch, the packed case tables, and the nested brace lists passed to `body`, `expectTexts` and `expectSetter`. These get rewrapped, and the packed two-per-line factory cases become one per line. The formatter also puts spaces around `&` in the `SET` macro's lambda parameter. That is only a quirk of how it treats macro bodies and has no effect on meaning. The ModeParam38, ModeParam3A and wire test files get the same treatment, so the suite stays consistent.

Reformatting should not change any expected value, offset or byte string. The only new behaviour under test is the wild-index loop. If any accessor fails it, I fix that accessor's guard so that it compares before it computes, rather than weakening the test.